The cache that remembers how much room a group box title needs compares its entries with a hand-written member-by-member equality check. Each field has to be listed twice, once in the struct and once in that check, so a field added later can quietly be left out and cause stale size hints. The cache also keeps a separate "checkable" flag that the style option's sub-controls probably already capture. I want the title cache to work exactly as it does now, with the key's comparison unable to drift from its fields and no duplicated inputs.

Right now `minimumSizeHint` builds a full `TitleRoom` called `asked`. It holds the title text, font key, DPI, style pointer, `isCheckable()`, the option's state, sub-controls, features, text alignment, line widths and direction, plus an empty `needs`. It then searches `titles_` with `sameAs`, which compares twelve fields by hand. On a miss it measures the title the way QGroupBox does, writes the result into `asked.needs`, and moves the whole thing into the last slot. `std::rotate` then brings the hit or the new entry to the front. The struct mixes what identifies an entry with the cached answer, and the only thing keeping `sameAs` complete is care.

I'll move the identifying fields into a nested `Key` struct and give it a defaulted `operator==`. The lookup then compares `room.key == key`, and an entry becomes a key plus `needs`. That means a field added to `Key` is compared automatically. I'm also dropping `checkable` from the key. My understanding is that when the box is checkable, `initStyleOption` puts the check box into `option.subControls`, so the key still tells a checkable box from a plain one. The struct's comment should say so, but I still need to confirm it against Qt's behaviour. The measuring branch can ask `isCheckable()` directly, since it no longer needs to read the flag back from the key. Building the new entry in one step with the `sizeFromContents` result is cleaner than writing into `asked.needs` and then moving it.

The `needs.isValid()` guard in the search has to stay. Unused slots hold a default key, and that key must never match a real request just because the key compares equal. A defaulted `operator==` needs C++20, so the project's language standard needs a look. All the member types (QString, a const pointer, ints, `Qt::LayoutDirection`) compare by value, so the defaulted operator means what the old function meant, minus the dropped flag.

A test should show that asking for the minimum size repeatedly gives the same result as before. Toggling `setCheckable` must change the hint, which proves the sub-controls carry that difference. Changing the title, font or style must not return a stale size. Cycling through more distinct titles than the cache holds should still give correct sizes after the oldest entry is evicted.